TSaveFile's commit() reports a failed write() as a full disk, but a short write, or a buffered write that only fails when commit() flushes it, may not be reported that way. Both should count as a full disk, so users always get the same disk-full message.

TSaveFile wraps QSaveFile and overrides writeData. It counts FWritten, uses FFaultAfter to inject a fault, and sets FFailed so commit() fails after any failed write, even if the caller ignored write()'s result. Two cases slip past this. QSaveFile buffers, so a write can look fine and only fail when commit() flushes. And writeData can accept fewer bytes than asked without returning an error. In both cases the user probably sees a generic error, or none, instead of DiskFullText(). More callers are about to rely on this: the graduation CSV and the analysis CSV now go through WriteCsvFile, which I expect to build on TSaveFile.

I'll add a private fail(error) so that every failure path sets FFailed and the error text in one place. I'll also add FEnd, the furthest byte written. With it, commit() can probably check whether everything written actually reached the file after the flush. I use the furthest byte rather than FWritten, because FWritten would overcount if the file seeks back and rewrites. The header comment needs to say that these cases count as a full disk. Tests should use the fault hook to force a short write and a failure on flush, and check that commit() fails with the disk-full text and leaves any earlier file whole.